Parsing a molecular formula with a long run of "(" takes quadratic time, because each "(" searches again for the next ")". Compressing long chemical names has a similar cost. Long inputs should be handled in about linear time, with the parsed results unchanged.

In ScanMolFormula, every "(" calls Text.find for the first ")" at or after pos, then runs ScanDecimal on the digits behind it. Two inputs are bad. With 200000 "(" before a single ")", each search walks the rest of the run again. With no ")" at all, each search goes to the end of the text. Since pos only grows, the ")" found for one "(" is also the answer for every later "(" until pos passes it. So I will keep close, its closeMultiplier and a known flag, and search again only when pos has moved past close. A not-found result stays valid for good, since no ")" can appear later. When no ")" exists, the multiplier must stay as it was, as it does today. I prefer this to precomputing all ")" positions, which needs extra storage. CompressChemName has the same problem because its in-place replace shifts the tail on every hit, so I will rebuild the string once per fragment.

The test should check results, not timing. A long "(" run, then C2)3, then trailing spaces, must still give 6/12/6. A repeated "(C" with no ")" should give 20 atoms, probably from an existing cap that still needs a look. A long ")" run before C should give 6/12/1.